For a blend, flashing at pressures just below the end of its saturation curves gives bad results. The bubble liquid and dew vapour there can differ in density by less than the one percent that our own check needs before it treats a state as two-phase. Even so, the TP, PH/PS and PD flashes still split the state into liquid and vapour, which contradicts that check. The liquid root near that point can also fail to solve. In that narrow band every flash should instead return the equation's single-phase state, and all the flashes should agree with one another.

Today `tpFlash`, `pxFlash` and `pdFlash` rule out a split near the end of the curves only by comparing the pressure with `pcSat_`. Below it, where the state may split, they call `twoPhaseAtP` and build a mix or pick a side from `tp.Dl`, `tp.Dv`, `tp.hl` and so on. For a blend, the saturated liquid and vapour come together close to the end of the curves. A split made there has two "phases" that are almost the same fluid. The rule that every two-phase answer must pass wants the two densities to differ by more than a percent, so these answers are not consistent with our own definition of two phases.

I will add a small static predicate, `distinct`, that holds when `tp.Dl - tp.Dv > 1e-2 * tp.Dl`. It is the same percent the check uses, so the flashes and the check cannot disagree. I considered the other obvious option, pulling `pcSat_` down with a margin, but it would be a guessed number. The predicate tests the actual pair of states at this pressure. In `pxFlash` and `pdFlash` I compute `tp` only when `p < pcSat_` and otherwise leave it as an empty `TwoPhase{}`. The `&&` short-circuit means `distinct` never looks at that empty value. When the phases are not distinct, control falls through to the single-phase search that already handles pressures at and above `pcSat_`. In `tpFlash`, a non-distinct pair returns one state whose quality label comes from comparing its density with `DcSat_`.

Those single-phase answers need the liquid root. Near the end of the curves that root can become lighter than the critical density as T rises. The liquid-root solver then rejects it and throws, and `densityAlong` currently rescues that case only when `p >= pcSat_`. I will drop that pressure condition, so the fallback applies whenever `oneRoot`, `pseudo_` and `kph == 1` all hold. Without that, the new non-distinct branches would throw just below `pcSat_`. For the same reason, the liquid branches of `tpFlash` will go through `densityAlong` with `oneRoot` set, not through plain `density`.

`tempFromPh` currently passes `oneRoot` only when `kph == 0`. The liquid-side searches that run when the phases are distinct pass `kph == 1`, so they never get the fallback. Those searches can still reach the region where the root turns light, so I will pass `k != 2`. Vapour searches keep the strict path. Cases with `k == 0` reach `densityAlong` but skip the fallback anyway, because it needs `kph == 1`.

On edge cases: for pure fluids `pseudo_` is false, so `densityAlong` behaves as before. The distinctness test still applies to them, though, so in a thin band just below `pcSat_` the PH/PS and PD flashes of a pure fluid would probably switch from a split to a single phase. That matches the check and is worth confirming. The label in `tpFlash` is a plain density comparison with `DcSat_`, so a state sitting exactly on `DcSat_` counts as liquid. The header comment on `densityAlong` talks only about the isobar at and above the end of the dew curve, so it should also mention where the phases are not distinct.

Tests should take a blend and pick a pressure below `pcSat_` where `Dl` and `Dv` differ by less than a percent. TP, PH, PS and PD flashes there should return single-phase states without throwing, and their temperatures and densities should round-trip between flashes. A pressure a little lower, where the phases are clearly distinct, should still give a proper split with a quality inside the glide. A liquid-side TP flash just below `pcSat_`, where the root is lighter than critical, should return that root and not an error.